Several test files each carry private copies of the same Win32 helpers. One finds a control's place in its parent's client area, one reads a control's font, and one captures painted pixels from a device context. The copies differ in small ways: some return a RECT and some return bounds, and some mask the pixels while others leave that to the caller. The tests should share one version of each helper, so that layout and pixel checks read alike everywhere. The About box test also flakes after the box closes on deactivation and is reopened, and it should be made stable.

The About box test file defines its own Capture, which copies a square of a given size from a DC into a 32-bit top-down DIB and masks each pixel to 0x00RRGGBB. It also defines Place, which maps a control's window rect into its parent and returns a RECT. Another test file has ClientBounds and FontOf doing the same mapping and font lookup, plus a ReadClient that captures the whole client area without masking. The scaling tests have yet another Place and an inline font read. That makes three near-identical copies, each with its own shape.

The shared test header already holds TWindow, Pump and PumpUntil, so I am moving the common pieces there as inline functions. ClientBounds returns design::TBounds, FontOf returns the LOGFONTW, and Capture takes a DC, an origin, and a width and height, and masks the pixels. I chose TBounds over RECT because the window tests already compare against the design layout in that form. Left/Top/Width/Height also fits these assertions better: most of them are about heights and left edges, and the subtractions go away. Capture gets a separate width and height because the picture test needs a full client rectangle, while the About test needs a 32-square. Masking inside Capture lets the picture comparison drop its own & 0xFFFFFF. The header needs <cstdint> and <vector> added.

In the About test the assertions change form but not meaning. The label spacing checks become l2.Top == 32 + l1.Height and so on. The client width check was 96 + max(right) − 64, and since every label's left is 64, that equals 96 + max(Width). IconOnFace keeps its own DIB and calls the shared Capture with size, size. The painted-icon comparisons pass 32, 32.

The deactivation test is the flaky part. Once AboutFormInst becomes null, the window manager may still be finishing its own activation change back to the main window. The test then sends WMDpiChanged(120) and opens the box again, and that late focus change can deactivate the new box and close it, which breaks the ASSERT_NE or a later check. So before the DPI change I wait for GetActiveWindow to equal the main window, with a bounded PumpUntil of 2000 ms. I ignore that wait's result, because a timeout there is not itself a failure. Then I pump 300 ms more so trailing messages drain. A fixed sleep alone would be guesswork, and asserting on the wait could fail on slow machines where the focus never returns cleanly.

Other files have to follow. The picture test uses Capture on the window DC plus GetClientRect instead of ReadClient. The scaling test replaces Place with ClientBounds, derives the status bar's bottom as Top + Height, and reads font height through FontOf. Its design check can then compare ClientBounds(Edit1) and ClientBounds(TrackBar1) directly against the design bounds, which probably needs an equality operator on TBounds. I should check that one exists. The header also has to see design::TBounds, so I should confirm its includes cover it.

What the tests pin down stays the same: label positions and spacing at 96, 120 and 144 DPI, client size from label extents, and pixel-exact icons beside the first two labels. The reopen test still requires the box to close on deactivation and come back fresh at the new density. It is now also stable against late activation messages.